The port-parsing and port-opening tests carry cases that add little and may tie results to the build host. Some parse cases repeat what other cases already cover. One open case depends on whether a second parallel device exists on the machine. The test also fixes a rejection of bare device names that the parser's policy may not need to promise. The tables should keep only distinct, host-independent cases, so that failures point to real regressions.

The parse table checks an empty string, a /dev path, and several hex addresses, including 0xD010 and 0XbC00. It also checks a set of inputs that must be rejected, such as "parport1" and "LPT1". The 0xD010 parse case looks redundant. 0XbC00 already covers a high address with mixed case, and the Linux OpenChosenPortHere table still feeds "0xD010" through parsing and expects the "iopl(3) for 0xD010: " prefix. I'm dropping it from the parse table. The "parport1" rejection overspecifies how bare names are handled, which is probably a policy question rather than a contract. "LPT1", "278" and the leading-space case still cover rejection of inputs that are neither a path nor 0x-prefixed, so I'm removing it.

In the Linux open table, the "/dev/parport1" case probably depends on the host. If that node exists and opens, or fails in a way that doesn't produce the expected "/dev/parport1: " prefix, the test breaks without any code fault. The nullptr default case already exercises the device-path error prefix via "/dev/parport0: ". The remaining cases should pin down the default device, the ioperm path for low addresses, the iopl(3) path for high ones, and the bad-port message for "0x". I still need to check that nothing else in the project relies on the cases I'm removing.